The main window and the exit dialog route button clicks through one large OnClick override that compares control names or stored pointers in an if-chain and then falls back to the window base. This is hard to read and easy to break: the top-ad check matches any name that starts with "btn_topad", and the exit dialog keeps pointers only so it can compare them. I want each button's click wired to its own handler by control name, in the framework's declarative message map. Behaviour must not change, and system buttons must still reach the window base.

Today CMainWnd::OnClick reads the sender's name and walks a chain of comparisons. "btn_home" and "btn_call" open VORNEX_HOME_URL_W. "stbtn_ad1" to "stbtn_ad3" are cast to CScrollTextButtonUI and open the current URL if it is not empty. "btn_retry" calls RetryEngine. Any name whose first nine characters are "btn_topad" opens the control's user data with SW_SHOWNA. Every handled branch returns early, and anything else goes to WindowImplBase::OnClick. CExitWnd works the same way, except that it compares msg.pSender against m_pBtnOk and m_pBtnCancel, which it looks up in InitWindow. It also calls the base OnClick unconditionally, even after Close has already run.

The framework already offers UI_BEGIN_MESSAGE_MAP, UI_ON_CLICK_CTRNAME and UI_DECLARE_MESSAGE_MAP. So I can replace each if-chain with a table that maps a control name to a member function. Each handler then contains only its action, and the routing is visible at a glance. I chain each map to WindowImplBase, which probably means unmatched names, such as the system buttons, still reach the base handling. I need to confirm that the macro really falls through to the base map before I drop the OnClick overrides. If it does not, minimise and close would silently stop working.

I could keep OnClick and just split its branches into helpers. That would keep the string tests and the prefix match, though, and gain little. The top-ad prefix match is the main thing I lose. A map has to list each name, so I write out btn_topad1 to btn_topad12. That list can drift from kTopAdCount, so I add a static_assert that kTopAdCount is 12, with a message pointing at the map. Anyone who changes the count is then forced to update the names. This also narrows the matching: a control named like "btn_topadX" that is not in the list no longer opens anything. That is the intent, but I should check the skin XML for names outside 1 to 12.

I also need to think about the sender. The old code returned early on a null sender. OnTopAdClick checks msg.pSender before reading its user data. OnScrollAdClick relies on dynamic_cast, which returns null for a null pointer, so it does nothing. The home and retry handlers ignore the sender. The show flags stay as they were: SW_SHOWNORMAL for home and the scroll ads, SW_SHOWNA for the top ads. In the exit dialog, the OK path keeps its order. It writes the no-prompt flag only when the option is selected, posts UM_CLOSEMAIN if g_hMainWnd is set, and then calls Close(IDOK). Cancel just closes. The extra base OnClick call after Close goes away, which should be harmless, but I'll confirm that the base does nothing for these two names.

Other edits follow from this. Both headers lose their OnClick override and gain private handler declarations plus UI_DECLARE_MESSAGE_MAP. CExitWnd no longer needs m_pBtnOk or m_pBtnCancel, or the FindControl calls that filled them, so those go. m_pCheckRemember stays because the OK handler reads it. I'll wrap the map blocks in clang-format off and on so the formatter does not reflow the macro columns.

For testing, I want to check that each named button triggers its action. Home and call should open the home page. A scroll button with an empty URL should open nothing. A top ad with empty user data should open nothing, and one with data should open it without activation. Retry should restart the engine. The window's system buttons should still minimise and close. In the exit dialog, OK with the box ticked should persist the choice and close the main window, and Cancel should only close the dialog.